The README screenshots show the panel only in English. The options dialog already has a German shot, but nobody can see how the main window looks on a German desktop. Now that the LCD's own words come from the language file, the legend of the S/N view and the lines shown when a sound device fails should appear in German too. The screenshot tool should also write the panel on a German desktop: once in the S/N view with a signal running, and once while the device has failed.

The screenshot program builds a ProgramCore, a MainWindow and an OptionsDialog. It feeds a noisy test tone through the chain and saves the three view modes, each options tab, the first tab in German via german_dialog, and the panel with the device gone. Everything shown in German so far is dialog text. The panel now takes its words from the language file: the fault lines come from fault_lines(), and the S/N legend follows the language, as the new lcd_words_follow_the_language test checks. So the README should show that result as well.

I'll add a german_panel(dir) helper next to german_dialog. It sets LC_ALL to de_DE.UTF-8 before it builds a fresh core and window, because the language is probably chosen when the settings load. It calls the existing settings(core), switches view_mode to 2, and runs six blocks of a 750 Hz tone plus Gaussian noise through process_block. The generator gets a fixed seed so the picture comes out the same on every run. After the blocks it saves main-snr-de.png. Then it attaches a SimulatedDevice with one capture name and starts audio. It loses the device and makes capture fail, and it calls check_devices with a time two seconds ahead so the fault is seen at once. One display tick later it saves main-nosound-de.png.

The device is a local, so the helper has to stop audio and call set_device(nullptr) before returning, or the engine would point at a destroyed object. It runs last in main, after german_dialog, so the environment change does not leak into the English shots. The device name "Testserver" will show up inside the German fault line, in quotes. The test side already pins down that the English and German lines differ; the screenshots only need to render them.